Device sets can now work with device interfaces: finding an interface's alias in another class, opening an interface by its device path, and adding every device and interface of the set's class. None of this has tests that control what SetupAPI answers, so failure paths, error codes and reference lifetimes go unchecked. I want scripted tests for these paths. They should cover alias success and failure, open failures mapped to the right codes, class adds for interface sets and plain sets, and an interface keeping its set alive for exactly as long as needed.

The ScriptedCalls fixture already swaps a few SetupAPI entries for scripted ones. SetupDiGetDeviceInfoListClass counts its calls, SetupDiGetSelectedDevice answers from an Answer, and create/destroy note which sets were made with a class and which were destroyed. The file also has its own SetupApiCode template, which returns the code of a thrown SetupApiException or 0. The new interface operations on NDiDevices (Interface, OpenInterface, AddClassDevices) and the NDiInterface alias lookup have no scripted coverage. Real SetupAPI cannot easily be made to fail on demand, and it does not report which device paths were opened.

I'll add two scripted entries in the same style. ScriptedInterfaceAlias records the alias class it was asked for and either copies a prepared SP_DEVICE_INTERFACE_DATA or fails with a set error. ScriptedOpenInterface records every device path it receives and either copies a prepared record or fails. The fixture resets them to sensible defaults. Alias fails with ERROR_NO_SUCH_INTERFACE_DEVICE unless a test says otherwise, and open succeeds, so class-add tests only need to change the answer when they want a failure. Enumeration stays real, through TestBattery's AddInterface and a test-only interface GUID, and the small InterfaceSet helper builds a DIGCF_DEVICEINTERFACE set with an optional enumerator.

SetupApiCode is useful beyond this file, so I'll move it into a shared support header and use it from there instead of keeping a local copy. Other test files may already want it. That needs a look, but nothing here depends on the answer.

The alias test should check that the requested class reaches the call, that the result belongs to the same set, and that its detail path matches the interface it copied. On failure it must return null. It should also show that the NDiInterface created before the call is released, so the set's refcount is back to 2: the set plus the one interface still held. The open test checks that the path is passed through exactly once and that the detail matches. Two failures pin the error mapping: ERROR_NO_SUCH_DEVICE_INTERFACE should surface as 0x800F0225 and ERROR_INVALID_PARAMETER as 0x80070057.

For AddClassDevices on an interface set, I first record the paths a fresh enumeration finds, three across two batteries. The target set is built with the "PCI" enumerator so it keeps the interface class but starts empty. After the add, both batteries' devices should be in it, with a count of 2. The opened paths should match the fresh enumeration in order, and the list class should never be queried because the kept class is used. The scripted open does not really add interfaces to the set, so the count probably reflects only the device opens, which is what I want to assert. A failing open must then throw with the mapped code, as the header says. A plain set goes the other way: the list class is queried exactly once, both devices are found, and no interface path is opened.

Finally, a lifetime test. I drop the caller's set pointer while holding an interface, and the handle must survive. A device opened through that interface must still work and must keep the set alive after the interface is gone. Only when the device is released should the set be destroyed. An interface detail record, taken earlier, must still give a non-empty path after that, because it owns its own data.